Building the script document from a project tree is slow on large projects. Every scene file is opened and read one after another, so a script with many scenes keeps the user waiting far longer than the machine needs. The film-time report has the same problem. Scene files should be read side by side, using the available cores. The results must not change: the document and report stay exactly as before, missing files are listed once each in tree order, and when a scene cannot be read the error reported is still the first one in the tree's order.

Today `ScriptDocument::build` walks `nodes` in a single loop. For every node it adds the name length plus a margin to the size estimate. Nodes below level 2, or without a file, are skipped. For the others it calls `sceneTexts`, records a new `missingPath` in `result.missingPaths` (deduplicated through `reported`), converts each fragment with `lineBreaksToHtml`, adds the fragment sizes, and keeps the fragments in `frameTexts`. Reading is what costs time, and it is strictly serial even though each scene is independent.

I want to split this into two passes. The first pass reads every eligible node on a thread pool, each into its own slot, and does the `lineBreaksToHtml` conversion there as well since that is per-fragment work. The second pass stays sequential and does the order-dependent bookkeeping: size, missing-path dedup and order, and moving fragments into `frameTexts`. The picture import already has a private `forEachOnThreads` helper with the right shape: workers pull the next index from an atomic counter. Rather than copy it, I'll move it into a shared `parallelFor` in base and have the picture import use it with its own `threads` count, and this builder and `FilmTimeReport::forTree` with `QThread::idealThreadCount()` threads.

`sceneTexts` can throw, and an exception must not escape a pool task. So each slot holds a `std::exception_ptr` filled in a catch-all, and the second pass rethrows the first one it meets in index order. That keeps "first failure in tree order" even if a later scene fails sooner on the clock. One behaviour differs: scenes after a failing one are still read, which is wasted work but invisible in the outcome. Skipped nodes leave an empty slot, so they add nothing beyond the name margin and get an empty `frameTexts` entry, as before. I still need to look at whether `sceneTexts`, the scene file reader and `lineBreaksToHtml` touch any shared state; they probably don't, but that has to be checked before running them concurrently.

Tests should pin down that the HTML output and `missingPaths` (contents, order, no duplicates) match a serial read. With two unreadable scenes, the error thrown must be the earlier one in the tree. Nodes with level below 2 or an empty file must still be skipped cleanly.